BurstLocator::evaluate and BurstLocator::heardFactor have grown too long to read or change safely. In evaluate, the fallback from a narrow search to a wide one and then to a search over the whole interval is inlined among the ring checks and the hit/miss bookkeeping. In heardFactor, a long lambda scores each candidate frequency factor. The wanted outcome is that each piece can be read and reasoned about on its own, with no change at all to which bursts are found, how they are scored, or what factor is reported. This matters because more schedule and finding logic is being split up alongside it.

Today evaluate first checks whether the ring holds the span from `first` to `last` and stores that in `held`. It then tries a fit at `reach`. If `wide` exceeds `reach` and either nothing hit or the hit sits more than `BurstTrack::jumpFrames` from `predicted`, it also tries at `wide` and keeps that fit when nothing hit before or it scores higher. If there is still no hit and `whole` exceeds `wide`, it tries at `whole`, but accepts that fit only when its score is at least `shapeKept`. Every one of those branches is gated on `held`. The logic is correct but tangled with the bookkeeping around it.

I plan to move the three-stage cascade into a const member, `search`. It takes the three distances as one small struct, `SearchReach`, with fields `narrow`, `wide` and `whole`, so the call site cannot mix up three ints in a row. evaluate then reads as "the ring holds the span and the search hits". Because `&&` short-circuits, the `held` gate keeps working: the search never runs when the ring lacks the data. That lets me drop the local `held` and the repeated `held &&` on each branch. Inside search the comparisons stay exact: strictly greater for `wide > narrow` and `whole > wide`, strictly greater for the replacing score, and at least `shapeKept` for the farthest fit. `fit` is still written only on success or by the first tryFit, just as before.

I considered making search return an optional fit. I keep the out-parameter instead, because tryFit already works that way and evaluate goes on to use `fit` after a hit. search must stay const yet take a non-const `BurstTrack&`, since tryFit takes one. `BurstTrack::jumpFrames` and `shapeKept` remain reachable as members.

For heardFactor, the `scoreAt` lambda captured only `channel`, `step`, `start` and `trackRatio`, so it becomes a const member, `factorScore`, with those passed explicitly. I keep a thin local lambda so the many call sites inside heardFactor do not change. The sentinel values must carry over exactly: -1.0 when the scaled omega reaches `acos(-1)`, and -2.0 when the ring does not hold the padded span. The caller compares `ownScore < -1.5` to tell "not held" apart from "above half rate", and the declaration comment should record both sentinels. The duration still scales by `1/factor` with `lround`, the reach still uses the `maxFactorReach` cap plus 2, and the window padding is unchanged.

Both declarations go into the private section of the header next to `tryFit` and `heardFactor`, with the struct declared before `search`. Another file is being split into helpers at the same time, but that is independent of this one.

Since this is a pure refactor, the tests I want pin behaviour rather than add any. First, recordings where a burst has jumped beyond `jumpFrames` should still be taken by the wide search. Second, a burst found only in the whole-interval search should be accepted at or above `shapeKept` and rejected below it. Third, no fit should be attempted while the ring is short, and evaluate should keep returning false before `last` is pushed. Fourth, heardFactor should return 1 when its own score is not held, and the same factor and `fine` as before on sweeps heard one or two percent off.